The block queue's write-at-end interface is split three ways: a tail call that adds blocks at the queue's own pace, a separate growth call for sized blocks, and a copying append. Callers must choose between them. Writing at the end should take one path that sizes any new block to what is about to come. The doubling rule for block sizes should live in one place.

RecvSocket now checks BlockQueueRoom itself. When the newest block is full it calls GrowBlockQueue with want - got; otherwise it calls BlockQueueTail, which adds a block with adding of 0 only if it finds no room. AppendBlockQueue is a third loop doing the same thing with a copy. FitNewestBlock repeats the doubling logic of NextBlockSize by hand. I plan to give BlockQueueTail an `adding` argument, drop GrowBlockQueue and AppendBlockQueue, and move the size rule into HeapBlockSize(before, adding), which both NextBlockSize and FitNewestBlock use.

In RecvSocket the `added` flag still has to record whether a block was added, because FitNewestBlock is applied only to new blocks. So I compute it from BlockQueueRoom before the tail call. The FitNewestBlock guard also drops its (count == 1 && start > 0) exit; I still need to check that is sound. Tests need a shared writer helper with sized and unsized modes, replacing AppendBlockQueue in the block store test.